Pictures decoded ahead of time that no control ever asks for are left running when the application quits. Their decoding may still use image plugins that are already being unloaded, which risks a crash or hang at exit. Shutdown should wait for these pending decodes while the plugins are still available.

Today DecodingAhead holds a function-local static map of std::future<Decoded>, keyed by file name, for pictures decoded ahead of a control asking for them. Futures nobody collects stay in that map until static destruction, which runs after QCoreApplication has gone. A future from std::async blocks in its destructor, so the wait happens late. Meanwhile the decode work, which goes through QImageReader and its image format plugins, may still be running after Qt has torn those plugins down.

I want the map emptied, and so the futures waited on, while Qt is still up. qAddPostRoutine runs its routines during QCoreApplication destruction, before plugins unload. I register a lambda that clears the map, once, through a static initialiser inside DecodingAhead, so it is tied to the map's own lifetime and needs no change at call sites. That lambda can use the static directly without capturing it. A test should check that quitting with a decode-ahead still pending finishes cleanly.